A stall-reporting test registers a callback that captures a local vector by reference. The player outlives the test function, including when a failing check returns from the test early. A later stall report could then write to a destroyed vector and crash or corrupt later tests. The callback should always be detached when the test ends.

In this test, makePlayer creates a ShowImage player, and the comment I am adding says it outlives the function. The test installs an onStall lambda that captures the local `reports` vector by reference, then starts playback and waits with QTRY_COMPARE_WITH_TIMEOUT. On failure, QTRY/QCOMPARE macros return from the test function. If that happens, or even on normal exit, the player stays alive with a callback pointing at a dead stack frame. Any stall notification after that is use-after-return.

Clearing the callback by hand at the end of the test only covers the success path. Early returns from the check macros would skip it. A qScopeGuard that calls player->onStall({}) runs on every exit path, so I include QScopeGuard. I'm assuming onStall accepts an empty function to mean "no callback". That still needs a look, along with whether the guard's clear can race a report arriving from another thread.